Loading a single image out of a DDS file (with Context.OnlyImage set to a non-negative index) still reads every surface of the texture: every mip level, cube face, array layer and volume slice. For a large texture, asking for one small mip or one face wastes time and pixel memory, and may hit the read budget on surfaces that are never used. The DDS loader should honour the one-image request. It should still check the whole surface chain against the file, then read only the requested surface and return it as a single image.

Today ReadImages calls ReadLayout, which reads the header, palette and layout of all surfaces. ReadSurfaces then reads ImageCount surfaces into Images, one per element, starting at the handle's position. Context.OnlyImage is never looked at here. A caller who wants one surface gets all of them and then has to throw most away. The pixel memory and the budget checks cover every surface, not only the one that is kept.

My fix is a dedicated path in ReadImages that runs when OnlyImage is non-negative. It calls ReadLayout with OnlyFirstLevel false and the next flag false, which I take to mean the layout is validated without budgeting pixels for every surface. It rejects an index at or past Header.ImageCount. To find the surface's byte offset, I walk the surfaces before it with DDSSubImageDimensions and sum their spans from TSurfaceRows, honouring PaddedRows. I use SaturatingAdd so that a hostile header cannot overflow the offset. Then I budget just that surface's width and height, for Header.Format and, when it differs, for the carrier.

I won't write a second reader for this. I build a copy of the header describing a texture that is exactly that one surface: its own width and height, one mip, not a volume, cube or layered texture, and all counts set to 1. I hand that copy to the existing ReadSurfaces. The rest of the header stays the same: the format, the carrier and any decoding. That way block-compressed and palettized data decode exactly as in a full load.

ReadSurfaces needs a Skip parameter. Its data reader skips that many bytes before the loop. The default is 0, so existing callers are unchanged. The header declaration gets the new parameter, its default, and the ReadOneSurface method. I wrap the call in a try block so that a failed read disposes of the partly filled Images before rethrowing, which keeps the caller from getting half-built images. One thing still needs a look: whether the generic loader above handles an OnlyImage request for other formats differently, and whether it expects exactly one image back from this path.

Tests should load each index of a texture with mips, of a cube map, and of an array or volume. Each single-surface load must match, pixel for pixel, the same image from a full load. Palettized and compressed formats need the same check. An index of ImageCount or more must fail. A file truncated after the requested surface should fail, just as one truncated before it does, since the whole chain is checked against the file. A large texture whose total size exceeds the read budget but whose chosen small mip fits should load, if the budget works that way.